The file commands don't all show progress the same way. Plain symmetric encryption moves the bar through a process-wide hook inside the cipher library. That hook reports positions in 32 bits, and the command has to learn each file's size separately from the filesystem. RSA already follows its own reading of the input. The age encrypt, age decrypt and migrate commands rely on the library hook too. Every file command should move the bar as its input is actually read, including inputs beyond 2 GiB, and stop cleanly on a stop signal, with no global state between them.

Today `EachFileWithProgress` builds a `ProgressBar` and a `LibraryProgressHook`. Before handing each input to the work, it calls `hook.StartInput(SizeOrZero(input))`. The work then calls `age::AgeEncryptFile`, `age::AgeDecryptFile` or `age::MigrateFileToAge`. The hook sets the library's global `LbOnProgress` and `LbProgressSize` so that a callback fires every mebibyte. That callback checks for a stop signal, adds the step since the last 32-bit report to a 64-bit position, and advances the bar against the size from `SizeOrZero`. That size is 0 whenever the filesystem query fails. Everything the callback needs lives in a file-scope `gHooked`.

The cause of the trouble is that progress depends on whichever routine happens to call the library hook, and on a size obtained apart from the reading. Whether the age file routines invoke that hook at all still needs a look; if they don't, the bar probably stands still for them. Meanwhile the RSA command already wraps its input in a `ProgressStream`, which gets both done and total from the stream it reads and checks the stop signal on each report. So there are two mechanisms doing one job, and only one of them needs no global state.

I'll make the stream approach the only one. A single helper beside `ProgressStream` opens the files through the library's `CipherFile`, which replaces the output only when it is complete. It wraps the input in a `ProgressStream` and runs a stream routine. `EachFileWithProgress` then stops owning a hook and passes its bar to the work. The age commands call `AgeEncryptStream` and `AgeDecryptStream` through that helper instead of the file routines. I could keep the hook and just fix how sizes are found, but that leaves a process-wide function pointer that any nested routine can trip over. It also keeps the 32-bit wrap bookkeeping that the stream approach doesn't need.

Migrate doesn't fit the helper, because `MigrateFileToAge` owns the files and takes a stream routine for the legacy decryption. Inside that routine I'll wrap `in` in a `ProgressStream` before calling `method->CipherStream`. The bar then follows the reading of the legacy input. That is probably the whole file, but it's worth confirming that `MigrateFileToAge` hands the file stream itself to the routine and not a copy.

Beyond this file, several places need the same treatment. The symmetric file loop drops its own `SizeOrZero`, its `<filesystem>` include and the hook, and goes through the helper with `CipherStream`. RSA's private `RsaFile` collapses into the same helper. `LibraryProgressHook` and its globals leave the progress source and header, along with the `Lbproc.h` include. `SizeOrZero` goes from here as well, and whether anything here still needs `<filesystem>` is worth checking. The stop check now runs on each stream report and no longer every mebibyte, so the report frequency of `TProgressStream` needs a look to be sure neither cost nor responsiveness suffers.

Tests should pin down several things. Output from age encrypt, age decrypt and migrate is byte-identical with the bar enabled and disabled. The bar reaches the full size for a file above 2 GiB, or, more cheaply, the progress callback's totals are 64-bit. An empty input doesn't divide by zero in `Advance`. A stop signal partway through a file leaves no output in place of the target, and an existing file is left untouched.